Reading a named field from an incoming message and cutting it down to the fixed width of a received name is done separately in every message handler. This file has its own helper, another handler file has a near-copy, and the exchange, order-type and exchange-rate handlers write the two steps out inline each time. The copies can drift apart, and a new handler can forget the bound. I want one shared way, on the fields list itself, to get a field's first value bounded to a width. Every handler, commodity and contract-date included, should use it and behave exactly as it does now.

Right now ReceiveCommodity and ReceiveContractDate go through a file-local BoundedField. It takes the fields list, a name and a width, and returns a std::string built from TrimmedName applied to GetFieldValue(name, 0). The trader-account, margin-rating and user-message handlers use a nearly identical Bounded that takes fields.Value(...). The exchange, order-type and exchange-rate handlers fetch the text into a temporary and trim it inline. All of them do the same thing: take the first value and keep it within the width. The cause is that TFieldsList has IntValue and FloatValue accessors but no string accessor that applies the width bound.

I'll add BoundedValue(name, width) as a const member of TFieldsList, next to IntValue and FloatValue. Its body is exactly what BoundedField had, and it returns an owning std::string. Returning an owning string matters for ReceiveOrderType, which currently holds string_views into local strings. Owning the result removes that lifetime coupling. IsOMIOrderType and SetExchangeCapability still need a check that they accept a std::string where they took a string_view. I considered keeping a free helper in a shared header, but a member fits better beside the existing typed accessors and lets callers drop the separate fields argument.

Then I delete BoundedField here and Bounded in the account file, and switch every call site over. Behaviour should not change: Value is just GetFieldValue(name, 0), and the trimming is the same TrimmedName call. A test should check that a missing field yields an empty string, that a value longer than the width comes back at no more than width characters, and that a short value comes back just as a direct TrimmedName call on it would return it.